A crash can happen after a combo box is destroyed. Its Qt widget is deleted some time after its window. If the owner window is disabled during that gap, for example when a modal dialog opens, the widget still reaches into the combo's procedure, which is already freed. Disabling or closing such a leftover widget, or repainting it, should do nothing harmful. It should act like an ordinary combo box.

PcComboBox keeps a raw ComboProc pointer. It calls through that pointer in showPopup and hidePopup, where it asks for ListWindow and then calls OpenList or CloseList, and in paintEvent, where it asks for OwnerDraw. The procedure goes away with the window. The widget lingers until its own deferred deletion. A modal dialog disables the owner's children, and that probably triggers hidePopup or a repaint on the dying widget, which then reads freed memory.

I'll change the member to QPointer<ComboProc> so it nulls itself when the procedure dies. ComboProc is presumably a QObject, since QPointer needs one; that is worth confirming. Each override then falls back to the plain QComboBox behaviour when the pointer is null. Resetting the pointer by hand from the proc's destructor would also work, but that needs a back-reference, and QPointer handles it with no extra bookkeeping.

I'll add a comment explaining the lifetime gap. The test should follow the real sequence: create a dropdown-list combo with an item, focus it, destroy it, then disable and re-enable the host. It should expect the host to end up enabled with no crash, and then destroy the host cleanly.